Outside play the pack should be fully hidden. When the game is paused, the in-game menu is up (with or without its exit question), the modal state is showing, or the world-complete/save prompt is on screen, no part of the player's pack may appear. That means neither its cells nor the stack and charge counts written on them. Once play resumes, both cells and counts must come back. Nothing pins this down today, so a pack drawn behind a menu or pause could slip through unnoticed. A counts label left floating over a menu would look broken.

The front-end play-state tests already check what gets drawn in various states. The interlude test, for example, asserts on `MinimapDrawn` and `CellsDrawn` against a recording device. None of them checks the pack's text overlays, the numbers printed on a cell for stack size and remaining charges. Cells and their counts are probably drawn as separate calls: cells as sprite/cell draws, counts as text calls. So hiding one does not prove the other is hidden. I want one test that covers both and fails if either leaks out of play.

To get counts on screen I need an item that both stacks and has charges. I'll define a small `Flask` subclass of `MvKRNItem` in the test, setting `stackSize = 5` and `charges = 3`. I'll put two of them into the player's inventory so they share one cell and show "2" and "3". That needs the `MvKRNItem` header, plus `<set>` for comparing the collected texts as a set. The cell's texts are picked out of `device.texts` by position, within a band near the bottom-centre of the screen. That way menu labels and other HUD text in the hidden states don't disturb the check.

The hidden states are paused, the in-game menu, the in-game menu with its exit question (`IGMenuExitBtn`), the modal state, and world-complete. The controls tests already walk a similar list of covered states with an inline struct, a `ChangeToState` call and an optional click to raise a question. Rather than copy that loop again, I'll share it as a `CoveredState` with a `Name()` for the trace and an `Enter` helper. The controls test then uses the same pieces, which keeps both tests entering states the same way. The draw test adds paused and the plain modal state, which only matter for drawing.

There are several edge cases. After each hidden state I must clear the modal control with `SetModalControl(nullptr)` before changing back to `kPlaying`, or a lingering question would keep covering the pack. A `Frame` runs before every draw so the state change settles, and `device.Forget()` clears earlier calls so each frame is judged alone. The player still draws its display with itself wherever the dungeon shows. So I only assert on the pack's cells and texts, not on everything the player draws.

The test has to pin down two things for each hidden state. The pack-region text set is empty and `CellsDrawn` is zero. Directly after, back in play, the set is exactly {"2","3"} and at least 20 cells are drawn. That second check proves the first one isn't passing just because the pack was never set up. It all runs in a child process, like the neighbouring tests, so engine state doesn't bleed between tests.